The simulated module goes deaf while it boots. The real module runs boot code during that window, and a host can enter it to program, verify or save the firmware image. Because the simulator drops everything the host sends then, the firmware upgrade tool can't be tested against the simulator. We want the booting module to answer the boot code's commands on the boot code's own line settings. A host that enters the boot code should keep the module there until it leaves with "E" CR, and then the module should come up normally. That would let the upgrade flows run end to end in tests.

Today StartBoot bumps bootGeneration_ and schedules FinishBoot after options_.bootTime. FromHost throws away every byte unless the module is plugged and Running, so during Phase::Booting the host reaches nothing. The comments at both places already mark the spot where the boot code should hook in. The upgrade tests need a module that can be power-cycled, find a ">" prompt, take an XMODEM transfer and read the image back. None of that is possible while booting is a silent timer.

My plan is to keep the boot code's protocol in its own SimBootloader object, owned by SimModule as boot_, and leave the module to do the plumbing. The module gives it four hooks. The first is a send that goes to sink_ only while plugged, tagged with the boot code's line settings plus line_.match. The second is an after that reuses the module's scheduler, the third is a now that returns TaskNow(), and the fourth is a leave that calls FinishBoot(++bootGeneration_). Putting the protocol inside SimModule would add a state machine to an already large class. A separate thread for the boot code would break the fake-clock determinism the scheduler provides. XMODEM timing may need finer delays than whole milliseconds, so After is widened from milliseconds to Clock::duration, and the header declaration has to change with it.

The window logic works like this. StartBoot opens the boot code before scheduling FinishBoot. FinishBoot first does its usual generation and plugged checks, then asks boot_.CloseWindow(). If the host entered the boot code in time, FinishBoot returns and leaves the module in Booting. When the host later sends "E" CR, the leave hook increments the generation and calls FinishBoot with that new value, so the stale timer task can't also finish the boot. The order inside FinishBoot matters: the generation test comes first, so an old timer is dropped before CloseWindow is ever asked.

In FromHost, a plugged module in Booting hands the bytes to boot_.Input only when the host's line is accepted by a SimLine built from the boot code's line and the current match setting. Either way it returns right after, so nothing reaches the frame parser. An unplugged module still ignores the host. UnplugLocked calls boot_.Off(), so a half-done session doesn't survive a power cycle.

Locking: the hooks run either from tasks or from FromHost, and both already hold mutex_, so the hooks must not take the lock again. That is probably why send touches sink_ directly instead of going through a locking path. The new public accessors do take the lock. WithBootloader runs a callback under mutex_ for configuration, faults and reading the stored image, and its contract says the callback must not call back into the module. InBootCode reports boot_.Entered(). NextDue exposes the earliest task's due time, probably so a test channel on a fake clock can step time straight to the next event instead of polling. boot_ is declared before scheduler_, which the header says must stay last.

Tests should check that programming ends with the module out of the boot code and holding the stored image. They should also check that a power cycle followed by the prompt search gets back in, that verify and save return the stored bytes, and that injected boot faults either heal through retries or fail cleanly. It is also worth testing that host bytes at the wrong line settings are ignored while booting, and that a boot nobody enters still finishes after bootTime as it does today.